Opening a PowerPoint file whose SummaryInformation or DocumentSummaryInformation set is damaged currently shows its properties as blank, as if the set were absent. Writing to the same set is refused as damaged. A broken link in the compound file's directory tree can also make a set read as absent. Users then see empty or wrong values with no warning. Reads should refuse a damaged set the same way writes do, and say what is damaged. A damaged set in the second copy that no edit touched should not block saving the file.

Today a local contentOf turns a set's stream into its first section through parsePropertySet. It gives nullopt when the stream is absent, does not parse, or holds no section. rows() feeds that into pptRowTexts, and holdsThumbnail builds a plain bool on top of it, so a broken set reads as "no values" and "no thumbnail". writableSet, on the write side, refuses a stream that does not parse with its own fixed message. Reads and writes therefore disagree. Worse, parsePropertySet is lenient by design: it drops a table that does not fit and cuts sizes at the stream's end. A section whose value offsets point into its own table still parses, and its code page can come out as the title.

I want one definition of "a set a read or write may trust", used by both sides. The propset layer is getting a strict layout check with a "damaged property set: ..." failure, and a content helper built on it that returns nullopt only for an absent set or one with no section. I drop the local contentOf and route holdsThumbnail and a new row helper through that shared helper, so both now return Results. writableSet switches to the same strict parse and passes its failure through, so reads and writes report the same wording. I could keep a local helper and just tighten it. That would leave two copies of the rule, which is how the mismatch arose.

The second copy in the dual storage needs care. secondCopyChanges compares the original and current row texts, custom properties and thumbnail to list what an edit changed there. If it now failed on any damaged set, a file with a broken second copy could never be saved, even when nothing touched it. So I read the rows and thumbnail only when either set's original differs from its current, much as the custom-property comparison already skips an unchanged DocumentSummaryInformation set. Any failure is wrapped with within(kSecondCopy) so the message says which copy. An edit of an untouched damaged set is still refused by the writes themselves. The rows are read from both streams together, so once either set changed, a damaged set on the other side is read and refused too.

Separately, ofFile opens the compound file and then looks up storages and streams by name. If a tree link in the directory is broken, those lookups can miss an entry, and the set reads as absent with no error. I check the tree links right after opening and return that failure before building the edit.

Elsewhere, applyWrite, readSetStream and streamWithWrites move to the strict parse. setProperty, removeProperty and declareCodePageFirst return Results instead of optionals, so the generic "first section is broken" messages go away. A set with no section is still turned into a new one by a write. The header comments for readSetStream, readPropertySets and streamWithWrites need rewording to match.

Tests should cover several cases. A SummaryInformation set whose value offset falls inside its property table, or whose two ids share one value, should make rows() fail with a "damaged property set" message rather than return empty rows. An absent set, and a set with no section, should still give empty rows. A damaged set in the second copy that no edit changes should still let the save go through. One that is changed should fail, named as the second copy. A file with a broken directory tree link should be refused at open. Removing a thumbnail from the second copy should still be reported as a change.